The masking of secrets and the client's reader of answers decide separately how to read the same bytes. The masking uses the header's charset or else the document's own declaration, and runs its own rough count of libxml2's effort to spot slow tags. The client's reader can choose differently in both respects. I want the masking to read every answer exactly as the reader does, in the same encoding and refusing the same slow shapes, and its documentation to say so.

Today the comment on MaskSecrets says the bytes are parsed with the charset the HTTP header names, or else the document's own. It also says that bytes whose tags libxml2 would take more than linear time to check are masked by markup. Its example is thousands of attributes or namespace declarations in one tag. Behind that, the masking's Markup class takes a measure flag and keeps ParserEffort, a guess at libxml2's steps built from attribute counts and namespace scopes. That guess is separate from anything the reader does. The encoding choice is separate too. So the masking and the reader can disagree on the encoding, or on whether an answer is too costly to parse. That matters for a mask that has to find exactly what the reader would find.

I am taking the estimator out of Markup entirely. Document::ParseBytes becomes the single place for both decisions. It calls DetectEncoding on the bytes and the charset. In Outside mode it calls RefuseCostlyShape, and for wide encodings it first narrows the markup. The masking then probably inherits both decisions through the parser and only needs to mask as far as the markup can be followed once the parser refuses. This comment must stop listing its own examples and point to xml::RefuseCostlyShape instead.

Wide encodings need care. ParseBytes passes the encoding to libxml2 by name, so a UTF-16 or UTF-32 byte mark has to be stripped first, because the parser would not skip a UTF-32 one. A parse error should name the encoding only when a charset was actually given. The tests should run the hostile shapes with the secret near the start, including UTF-16 and UTF-32 text in either byte order. For each shape they should check that the secret never survives masking, and that the reader and the mask refuse the same shapes.